The sound check in the script checker reads a buffer's format and size directly from the buffer's internal fields. This ties the checker to the sound layer's private layout. The checker should get the buffer's format and byte size through the sound API instead. If the buffer can't be queried, the too-long warning should be skipped rather than read unchecked data.

Right now CheckSound pulls samplesPerSec, bitsPerSample, channels and size straight out of buffer->format and buffer->size and hands them to SoundTooLong. So the checker depends on how BkSoundBuffer is laid out, and it never asks whether the buffer is still live. The sound layer already guards its other calls with IsLiveBuffer. SoundBufferGetStatus is one example: it returns a BkResult and fills an out-parameter. I'll add a matching SoundBufferGetFormat that copies out the WaveFormat and the byte count, and returns DSERR_INVALIDPARAM for a buffer that isn't live or for null out-pointers. It also needs a declaration in the header next to SoundBufferGetStatus. I could have exposed only a size getter, but SoundTooLong needs the format fields too, so I'll return the whole WaveFormat.

In CheckSound I'll call SoundTooLong only when the getter returns BK_OK. Otherwise tooLong stays empty and no warning is raised, while the existing dedup through c->explained stays as it is. A test should check two things. A live buffer longer than the limit still produces the "|long" warning once per member. A buffer that the getter rejects produces no warning.